The panel's web server answers whatever reaches it. A page on another site, or a request naming some other host, can drive the panel's scripts and pointer. A handful of connections that trickle headers, or never finish, tie up the server's worker threads so that real pages stop getting status, presses and events. Over HTTP, flight files are read and recordings written through links, pipes and devices, and a load command can bring code into the server. Tighten all of this so that the page's own requests and local tools keep working, and every refusal says what it refused.

Right now the routes fixture builds a plain `httplib::Server` and hands it to `add_routes`. That function gives it a thread pool of `WORKER_THREADS`, 5 s read and write timeouts and a 2 s keep-alive. Each connection holds a pool thread while its request is read, so enough slow or idle connections fill the pool and the live panel goes quiet. Nothing checks Content-Type, Origin, Sec-Fetch-Site or Host before a route runs. Head and body size are bounded only by whatever httplib does plus `MAX_BODY`.

Tuning those timeouts or enlarging the pool only moves the point where it breaks, because one thread per pending connection is the root of it. I want a server type that waits on unfinished requests without holding a thread, gives each request a whole-request deadline, caps connections per client address, and enforces head and body limits itself. It has to stay usable wherever `add_routes` expects an `httplib::Server&`, so the fixture changes very little: it owns connection limits and a server built from them, and `serve` builds the same kind. The per-thread settings in `add_routes` go away because that server owns them now. Cross-site and Host checks belong in front of every route, not inside each one.

Some cases need care. A POST has to carry `application/json`, and a charset parameter is still allowed. An Origin of another site, or `null`, is refused with 403, and so are `cross-site` and `same-site` Sec-Fetch-Site. `same-origin` and `none` pass, and a plain GET of `/` from a link elsewhere still opens the page. A Host that is not one of ours gets 421, and the message points to `--allow-host`. `localhost` and the bound address count as ours. `host_name` has to keep IPv6 brackets and lowercase the name. On the head, more than 64 fields or 16384 bytes gets 431, including a head that never ends; it is refused once it is too long rather than held. A body over 1048576 bytes gets 413 whether it uses Content-Length or chunks. An unknown transfer encoding or a bad chunk size line gets 400. A request not complete within its deadline gets 408 and is closed.

The frame limit has a subtle flaw. The check probably reads `n` on its own, but the runner also accepts a count given as a string such as `"0x2710"`. So the budget has to spend the count the runner actually reads, and the message should name that number ("10000 frames would run…") rather than a line number. The confinement table gains the `load` command, which is refused over HTTP. Separately, `Flight::read` and `FlightRecorder::start` need a regular-file check. Following links, dangling links or pipes is refused, and the error must not echo the first line of whatever was there. A recording must not replace any existing file.

The tests should pin the status and message text for each of these cases. For the slow-connection case I open 300 connections from 127.0.0.2 to 127.0.0.4, half of them starting with a request line and all of them dribbling header lines. During that, status, a press and a first event must each answer within half the request deadline. Then one client from 127.0.0.5 fills its `per_client` cap, and its next connection gets an immediate 503 naming that address. The deadline test uses a derived fixture with a 1500 ms deadline so the 408 comes back inside the test's wait. The file test covers a symlink, a dangling link and a FIFO made in a temporary folder.

Beyond this file, `serve` also needs a look: it now resolves `--bind` names and interface addresses, probably to build the list of acceptable Host values, and it raises the open-file limit so the server can hold many connections.